When the rig status label in the menu bar grows during a band sweep (for example, gaining "— sweeping"), it is not re-laid out. The longer text ends up clipped or pushed past the bar's edge. The status should always be shown in full and stay inside the menu bar, so users can read it.

The rig status is a QLabel, reached through actions.rigStatus, that sits in the menu bar. Its text changes while a sweep runs and gains a "— sweeping" suffix. The label probably keeps the geometry it was given when the bar was first laid out. So when the text gets longer, its width stays below its sizeHint, or it runs past the right edge of its parent. The fix probably belongs where the status text is set: after changing the text, ask the menu bar to lay its corner widgets out again, rather than fixing a generous width up front that would still fail for some text.

The test needs a real layout, so the window has to be shown and exposed before the rig is used. Once the sweep has produced at least four rows, the test should pin three things: the text contains "— sweeping", the label's width is at least its sizeHint width, and its geometry's right edge is less than the parent's width.